The accounts manager and the player data store each carry their own identical copies of the maintenance calls over their queued store: lock, vacuum, flush, pending writes and writer running. Keep that behaviour exactly as it is, including the "not open" message, but define it once so the two cannot drift apart.

Today TAccountsManager and TPlayerData each declare and implement LockDatabase, Vacuum, Flush, PendingWrites and WriterRunning. Both bodies follow the same pattern: fetch Current() once, then either forward to that TQueuedStore or return the empty answer. That is an empty lock, kFileName plus " not open", no flush, zero, or false. The only difference between the two is the file name in the Vacuum message. I'll move these calls into a small base class next to TQueuedStore. Derived classes pass their file name to its constructor and override a pure virtual Current(). A free helper templated on the owner would also work, but then each class would still need five forwarding declarations. A base class means callers keep calling the same member names with no edits.

Each call must still take the current store exactly once. A reload can swap the store between two calls, so one call must never mix two stores. Current() becomes an override. It stays private in both classes, which is fine, because the base calls it virtually. Both constructors need to pass kFileName. The player data header needs the queued store include, and the store header needs memory for shared_ptr. Tests should cover that Vacuum on an unopened store returns "Accounts.db not open" and "PlayerData.db not open". They should also check that PendingWrites is 0, WriterRunning is false and LockDatabase does not own a lock when nothing is open, and that after opening, the calls forward to the live store.